The tests for the configuration editor's close box are split in two. One checks, in the detailed editor, that closing only hides the window and keeps typed values. A separate table-driven test checks that in the wizard the close box ends the step being shown. The two bodies repeat the same setup and close checks. The wizard cases never confirm that values survive a close, and the detailed case never confirms that no step is reported. I want one table-driven test that checks both promises in both modes. The nearby tooltip check also repeats its hover setup and should be tidied.

Right now `closeBoxHidesAndKeepsTheValues` opens QX2 without setting a tag. It types "4.5" into box 105 and checks that `close()` returns false and the window is hidden. It then reopens with `showEditor` and expects the value still there. After that it clicks `cmdClose`, and finally it checks that `close()` returns true once `setMainClosing(true)` is set. Next to it, `wizardCloseBoxEndsTheShownStep` sets the tag to "2" and shows some wizard buttons. It spies on `wizardStepDone` and expects one emission carrying the first visible step, or none when no step is visible. Both describe one behaviour of the close box, but each checks only half of it.

I'll merge them into one data-driven `closeBoxHides`. The table gets a "tag" column next to `shown` and `expected`. A "detailed" row uses tag "1" with nothing shown and expects -1. The three wizard rows use tag "2" and keep the old cases: step 3 alone, 6 and 2 with 2 expected, and none shown. I'm not parameterising the old wizard test further or copying the value checks into it. A single body means every row exercises the whole close contract: hidden, values kept, step reported or not, and the main-closing path.

Setting tag "1" explicitly replaces relying on whatever tag the editor gets after `open(QX2)`. I still need to confirm that "1" really is the detailed mode and that changing it after `open` leaves the value boxes in place. I'll read the tag through `Test::cell<QString>("tag")` rather than a `QFETCH` of a value only used once. I need to check that this helper exists and fetches the current row's cell as the type I give it. If it doesn't, a plain `QFETCH` will do.

Some edge cases come with the merge. The wizard rows now also run the rest of the old detailed sequence: reopening, checking that 105 still reads "4.5", clicking `cmdClose`, and the final close with `setMainClosing(true)`. Each of these must hold with tag "2". The spy is created just before the first `close()`, and its count is checked right after that close. So extra emissions from the later `cmdClose` click don't change the assertion, though they may still fire. I also need to confirm that typing into 105 works in wizard mode through `ctx().editor.txtP(105)`. The detailed row now asserts that no step is reported, which the old test never stated.

In the tooltip test, building a `QHelpEvent`, sending it and reading `toolTip()` appears twice. I'll fold that into a small local lambda that takes a `QLabel*` and returns its tooltip after the hover. The two comparisons then read as plain expectations: empty for the unused label, and "Default value = " followed by the default for parameter 101.

The test should pin down these points. Closing never destroys the window unless the main window is closing. Typed values survive a hide and reshow in both modes. `wizardStepDone` fires exactly once with the first visible step in wizard mode, and not at all when no step is shown or when in detailed mode. A short comment above the data function will state this contract, since the test's name now says less than the two old names did.